The picture-reader tests still build their expected colours with the old pixel type name, `TTriple`. Across the project, the Hungarian-style `T`-prefixed names are being replaced with plain descriptive ones: pixels are now `Rgb`, points are `Point`, rasters are `Raster`. Once the old name goes away, this test file will stop compiling. It should use the current pixel type name. What the tests check must not change: the same reads, the same expected pixel values, and the same error-path behaviour.

This file holds the picture-reader tests. In several places they build a colour value as a brace-initialised `TTriple` with blue, green and red bytes. The `Pattern()` helper fills a 5-by-3 bitmap computed from `k`. The row-order test rebuilds the expected pixels from `kStoredRows`. The 16-bit test expects channels widened by a shift of 3. The GIF test expects palette-derived colours. The error test seeds the bitmap with a `before` value of {9, 8, 7}. None of these cases depends on the type's name. Each one only needs a three-byte aggregate that compares equal to what `Bitmap24::Pixel` returns.

The cause is a project-wide rename. Judging by the companion changes, the pixel struct is now `Rgb`, and other tests and sources are moving to `Rgb`, `Point`, `SlotRecord` and `Raster` at the same time. If the old spelling is gone from the bitmap header, this file will not build. I will replace `TTriple` with `Rgb` everywhere it appears here. I considered keeping a `using TTriple = Rgb` alias so older code would still compile. That would keep both names alive, and the rest of the rename is clearly dropping the old names, not keeping them. So I will match the rest of the project, not add an alias. I should still check whether the bitmap header keeps any alias, so I don't end up relying on one by accident.

Field order and narrowing need some thought. The brace initialisers rely on the aggregate's member order, which appears to be B, G, R. Another test comments "B 30, G 20, R 10" and reads `pixel.R`. A straight rename keeps that order, so the expected values keep their current meaning. Where expressions are wider than `uint8_t`, the `static_cast<uint8_t>` wrappers stay. The literal shifts such as `31 << 3` are constant expressions that fit in a byte, so list-initialisation still accepts them. The parentheses around the brace expressions inside `EXPECT_EQ` also stay, because the macro would otherwise split the commas into separate arguments.

The continuation lines under the longer initialisers were aligned to the old, longer type name. After the rename they will be a few columns off. That is only cosmetic, and I can leave it to the formatter.

No new test is needed. The existing cases already pin down the behaviour, and the point is that they compile and still pass unchanged. Row order, the 555 widening, whole-GIF decoding, and leaving the bitmap untouched on error should all hold exactly as before. I will also grep the test tree for any other remaining `TTriple` uses so the build does not break somewhere else.